Three screens decide from a question's BITMAP field whether it has a picture, and each does it its own way. Printing and exam review treat an empty field as no picture and "KEINBILD" (any case, blanks ignored) as the catalog filler. The question browser only looks for "KEINBILD", so it still tries to extract a picture when the field is empty. All three should read the field the same way, so that an empty BITMAP means no picture everywhere.

The rule is copied in three places. Each trims `fieldText(area, "BITMAP")`. The print selection and the review list then require the value to be non-empty and not equal to "KEINBILD", case-insensitively, before they read PICTURE. `Browser::GETDATA` only tests for "KEINBILD" and sends every other value, including an empty one, to `catalog::writeQuestionPicture`. Whether that call returns an empty path when there is no picture still needs a look. Either way, the browser is the odd one out. I'll put the rule in one place, a `pictureKind` function next to `fieldText`, returning None, Filler or Own. Callers that only care about a real picture can compare against Own. The browser can switch over all three cases: it shows the KEINBKAT filler for Filler, writes the picture only for Own, and does nothing for None. A plain boolean such as hasOwnPicture would not work, because the browser must tell the filler apart from no picture at all.

The declaration goes into the catalog header with a comment stating the rule. The two-line `if` forms in the helpers here get put on one line, in the same style as the rest of the code. Tests should cover a few BITMAP values: empty and all-blank give None, "KEINBILD" with mixed case and surrounding blanks gives Filler, and any other name gives Own. The browser should leave `q.picture` unset and `q.noPicture` false when the field is empty.